When the config file exists but reading it fails, a later save can overwrite it with defaults and lose the user's settings. A write that fails partway can also leave the file truncated. Saves should never replace a file that could not be read, and a failed write should leave the old file untouched with a clear error.

Right now ConfigManager has a defaulted constructor and a static WriteConfigLines that takes a path and lines and returns only a bool. It reports no reason for a failure. Judging by the signature, it probably writes straight to the target, so a crash or full disk partway through can leave a half-written config. Nothing records whether LoadFromDisk actually parsed the file. After a failed read the in-memory state is probably just defaults, and the next save would happily rewrite the file with them.

I'll track the outcome of the last read and expose it as LastReadSucceeded(). Any rewrite path will refuse to run while the file exists and that flag is false. A missing file is still fine, so CreateDefaultConfig keeps working. I'll add a ResetRecord helper so each load starts from a clean record, and the constructor becomes user-defined to set the initial state.

WriteConfigLines will gain an optional error string. It writes LF line endings to a temporary file, fsyncs it, then renames it over the target, so a failure at any step leaves the old file intact. Callers need checking so they surface the error.

Tests should cover three things: a save after a failed read of an existing file does not overwrite it, a forced write failure keeps the original bytes and fills in the error, and the output uses LF endings.